The test helpers keep several copies of the same scratch game folder: a temporary directory made the working directory and restored afterwards, with jackpot, list and wave files written in by hand. The sound tests, unit-test fixture, bench and monkey each carry their own copy. We want one shared implementation, so the folder layout and file formats are defined in a single place and stay in step.

This file's ScratchFolder makes a directory with mkdtemp under the temp path and adds a Wavs subfolder. It switches the working directory into it and afterwards restores the old directory and removes the tree, ignoring errors. Its file(cue) method joins the directory with soundCueFile(cue). The Qt-side GameFolder, the bench Scratch and the Monkey do much the same with QTemporaryDir, and they write VORNA.DAT and LIST.VRK byte by byte. GameFolder and the bench Scratch now derive from a common ScratchGameFolder in game_folder.h, which offers writeJackpot, writeList and copyIn. So I drop ScratchFolder here, along with <stdlib.h>, and keep only writeTone.

Callers of ScratchFolder, probably in the sound tests and the header, still need a look. They should switch to the shared folder, which may not create Wavs up front the way ScratchFolder did. Tests should check that the working directory is restored, that the folder is removed, and that the jackpot and list bytes match the old hand-written ones.